Our tests create scratch files through a temporary-folder helper, but there are two copies of it. Some tests include it as "TempFolder.h" and others as "waveforms/TempFolder.h", and both live in namespace testutil. Callers keep building paths by hand with folder.path() / "name" and .string(). We want one shared helper in the foundation test area, under the test namespace. It should write a file and return its path, and return the path of a name that does not exist yet. Every test should use that single helper, so later fixes only need to be made once.

The CSV parser tests include "TempFolder.h" and hold a testutil::TempFolder. They write wave files with folder.write(name, content), which returns the path as a string, and that string goes straight into waveOf. For names that must not exist yet, such as none.csv or dir.csv, they write (folder.path() / "none.csv").string(). The same pattern appears in the compiler driver tests, the wave-file walk tests, the cached-parser tests and the wavetable tests. Some of those include the helper as "waveforms/TempFolder.h", so the project probably carries two copies of it. The point of this work is to have one helper everyone shares.

I am moving it to foundation/TempFolder.h in namespace test, with writeFile(name, content) and file(name). file returns a std::string because callers pass it to waveOf, mkfifo via c_str(), and string comparisons. I am renaming write to writeFile so the call site reads clearly next to file. I keep path(), because the sparse-file test still builds a fs::path huge = folder.path() / "huge.csv" to pass to fs::resize_file, and create_directory also uses it. The FolderWalk test writes names like "w/sub/g.csv", so writeFile must still accept names that contain subfolders, at least where the test has already created them with makeFolder.

In this file the changes are mechanical. I swap the include, change the member type to test::TempFolder, replace every write call with writeFile, and replace the two hand-built path strings with folder.file(...). Along with this, every other test that includes either old header or names testutil::TempFolder has to move over. That includes files that bring it in with a using-declaration. Once nothing uses the old copies, both can be deleted. I still need to search the tree for any remaining testutil:: reference before I do that, and check that the build's test include paths can reach foundation/.

No behaviour under test changes, so the existing assertions are the check. Missing files and directories must still throw CsvException. The huge sparse file must still be refused. Raw Doravi files must still leave the cache empty. If file() ever created the file or pointed somewhere else, the missing-file tests would start failing, which is the guard I want.